When a demonstration content set is in force, printed reports and saved report PDFs look exactly like real ones. Someone can print a report scored from demonstration content and pass it on as valid. Every page that comes out of the printer, or goes into a PDF, should carry the demonstration mark in its margin while demonstration content is in force. Pages printed under any other set should carry nothing there. The printer's own tests should show that the mark really lands on every page, both through the PDF path and through the real print queue, and that unmarked output is unchanged.

Today the printer test builds its three pages of report-like text with `threePages()`, which hands the joined text to `reports::ReportJob` with nothing else. The resulting `PrintJob` carries only font, point size and pages. `checkPdf` compares the words `pdftotext -layout` reads from the PDF, page by page, against the words of `job.pages`. It also checks through `pdffonts` that a monospaced font was embedded. Nothing in a print job can carry a note, so the printer has nothing to put in a margin. The need is for demonstration output to say what it is on paper as well as on screen.

The reports side gains a margin note. `ReportJob`, `PrintReportFile`, `SaveReportPdf` and `PrintNumberedCopies` each take it, and `PrintJob` gains a `marginNote` field. The printer's job here is to draw that note on each page. This test must prove it through both paths: `printToPdf` and `print` through the CUPS queue. Rather than write separate marked tests, I will make both slots data-driven. A shared helper, `notes()`, supplies two rows: an empty note and `content::DemonstrationMark`. Then every existing check runs once unmarked and once marked. The unmarked row pins that ordinary output stays exactly what it was. `threePages` takes the note as a defaulted argument and passes it to `ReportJob`.

The expected text needs care. pdftotext in layout mode reads the margin note after each page's own lines, I expect, because of where the note is drawn. So for each expected page I append a space and `job.marginNote`, then `simplified()`. With an empty note, simplifying drops the trailing space, and the expectation reduces to the old one. With a note, every page, not just the first, must end with the mark's words. That catches a printer that draws the note once per job or skips later pages. This assumption about reading order is the most fragile part. If the note is drawn somewhere pdftotext reads first, the comparison will say so plainly.

Screenshots matter because a reviewer looks at them. The two rows must not write over each other's images. So the shot folder gets a "-note" suffix for the marked row, in both the PDF and CUPS cases. The default directory logic stays the same: `TOV_SCREENSHOT_DIR`, falling back to the temp dir or the CUPS output folder.

For `defaultPrinter`, the skip when `TOV_CUPS_PDF_OUT` is unset applies to each row, which is fine. With a queue present, each row diffs the output folder's PDF list before and after printing. So running twice should still pick up the new file each time, since `before` is taken per row. The font check still applies. The note is probably drawn in the report font or another embedded font, which does not break the LiberationMono/CourierNew test either way.

Elsewhere the same change threads the note from the content set in force to the viewer, the batch printing and the PDF save. Tests there check that `printed[0].marginNote` is empty for ordinary content and carries the mark for demonstration content. This file only needs `content/ContentSet.h` for the mark's constant. The test should pin three things: that the mark text appears on every page of real printer output, that pages without a note carry no extra words, and that the font stays embedded in both rows.